Launching an external program and opening a file with the default application each resolve executables on their own, calling Qt's executable search directly, while the platform layer already has a routine meant to locate programs. So lookup rules can differ between these paths. Both places should find programs the same way the rest of the platform code does, so that behaviour stays consistent.

Right now OpenWithDefaultProgram calls QStandardPaths::findExecutable on "xdg-open", and StartProgram calls it on FromPath(program). Each then treats an empty QString as "not found". QtPlatform already has FindProgram, which returns std::optional<std::string>. I should still check what it does internally. Whatever search rules it applies, these two callers skip them, so the same program name could resolve differently depending on which entry point is used. I'll route both through FindProgram so there is one lookup.

The not-found check becomes a test on the empty optional. OpenWithDefaultProgram keeps returning false there, and StartProgram keeps returning silently. The result is a std::string path, so it has to be converted back with FromPath before QProcess::start or QProcess::startDetached can take it. That keeps the conversion consistent with how arguments are already built. Nothing else in these functions changes: the parented QProcess, the channel mode, and waitForStarted stay as they are.

Tests should pin three things. A program FindProgram resolves is launched. An unresolvable name makes OpenWithDefaultProgram return false. StartProgram does nothing when the name cannot be found.